When a song fails to load while double or half speed is on, there is no engine session, so the tempo query fails. The speed logic still stores that bad tempo and writes a bogus tempo back. The player should then leave the tempo alone and simply wait for the user.

Three places repeat the same steps: applySpeedOnLoad, keepSpeed and changeSpeed. Each reads engine_.Bpm(), stores it as BaseTempo, writes tempoForSpeed(BaseTempo, s), and reads back SpeedTempo. None of them checks the value first. With no session, Bpm() probably returns 0 or a negative value, so BaseTempo becomes 0 and a scaled tempo of 0 goes to the engine. keepSpeed repeats this: a 0 that differs from SpeedTempo triggers a rewrite there too. changeSpeed also restores BaseTempo unconditionally when the speed was already scaled, so a stale 0 would be written there too.

I am folding the three copies into one applySpeed(SpeedState&) that returns early when the bpm is not positive. A guard in each copy would drift apart. changeSpeed gets its own guard, BaseTempo > 0, before restoring. The test should enable repeat and double speed, load missing entries, run the loop, and check that the last command is still kSessionClosed, the status stays empty and the load count stays at 1.